The fuzz seed generator builds starting corpora for the announcement, frame decompression, frame receiver and media type fuzzers. It gives nothing to the new JPEG frame fuzzer, so that fuzzer starts cold. The recorded webcam JPEG frames in the data directory should be copied into its corpus as seeds.

Right now main creates one output directory per target from a fixed list of fuzzer names. It then emits seeds through the write helper and prints a count at the end. The JPEG frame fuzzer is not in that list, so it gets no directory and no inputs. A JPEG decoder is hard for a fuzzer to reach from random bytes, because it has to get through markers, Huffman tables and sampling factors. Real frames are a far better starting point than anything I could build by hand in this tool. So I add the target name to the directory list; otherwise write would have nowhere to put files.

I seed with the recorded frames byte for byte, using Read on data/frame and keeping each file's own name. The frames cover 4:2:0, 4:2:2 and 4:4:4 sampling, a frame without a DHT segment, and a truncated one. Each is the kind of input a camera actually delivers. I don't synthesize new variants here, since the fuzzer's mutator will do that. Those five files probably need checking that they really exist under the data directory. Then, after a run, each should show up in the new directory and be counted in the total.